The module-mode write command depends on hidden global serial state. Every step reaches the port implicitly, and its messages come from the bare global scope. I want it to work on an explicit connection that the caller passes in, and to sit in a namespace like the other write commands, so that the serial path can be traced and tested per connection.

Right now RunSetModuleMode takes only the panel. Its attempt lambda calls PauseAndSendIdentity("H00M") and then PauseAndSend with the mode command built from the panel. Both helpers probably act on a global connection or module state, so the port this writes to is never visible at the call site. The sibling commands (key count, IDs, baud rate, factory default) are all moving to take a Connection& and to live in namespace commands. This file has to match them, or the dispatch that calls all of them stays split.

The fix is to thread Connection& c through: the lambda captures c and the panel by reference, and both helpers and RunWriteOperation get c. The message IDs kMsgSetModeOk and kMsgSetModeError now resolve as catalogue:: names. I could leave this file alone and keep a global shim, but that keeps the hidden dependency the other commands are dropping. ModeCommand reads only the panel, so it stays as it is inside the anonymous namespace. Callers must now call commands::RunSetModuleMode(c, panel), and the header declaring it needs the same signature change, which I still need to check. A test should confirm that "H00M" and then the mode command are sent on the given connection, and that the ok or error message matches whether the attempt succeeds.